An image pen can get a NaN spacing from stroke FX, and that value ends up in a cast when the pen's footprint is built. A NaN spacing should just draw nothing, the same as a spacing below one pixel, instead of reaching undefined conversion.

makeImageFootprint floors width times space and space times height, then returns true with no footprint when either is below 1.0. With a NaN spacing both products are NaN. Every comparison with NaN is false, so the "below one" check lets it through, and so does the kMaxSide check. The NaN then goes on to be converted to an integer size. Stroke FX pass their values to the pen unchanged, so this is reachable. Clamping the FX values where PenFromLayer reads them would be one option. But the footprint builder is the place that already decides "nothing to draw". I'll negate the comparison, using !(w >= 1.0) || !(h >= 1.0), so NaN falls into the same early return as a tiny spacing. That also catches NaN that arrives by any other path.

The test should build an image pen whose spacing FX value is NaN and run MakePen with TT_PEN_BUILD. It should check that MakePen still returns 1 and that the pen is left with a null footprint and a footW of 0. That shows NaN is treated as an empty pen, not as a failure.